The hero's movement state (position, facing, rolling, on-ground, step direction) sits as loose fields directly on the game and render snapshot, mixed in with everything else. It should be grouped as the hero's own state, so code and tests address it as one unit and stay easier to follow.

Right now Game exposes pos, facing, rolling, on_ground and step_dir at the top level. RenderSnapshot carries pos and facing the same way. Scene tests, preview runners, the boss duel script and the exit logic all read or poke these fields directly. I want them gathered under a hero member on both Game and the snapshot. Copying the hero's state then becomes one assignment, and it is clear which fields belong to him. I am not adding accessor functions. A plain nested struct keeps every call site a mechanical rename. It also keeps the designated-initializer and aggregate style the code already uses.

Everything else stays where it is: air, satchel, life, grace_timer, falls, shells, clock, message_timer. This scene test file only has to move two writes. One is the rolling flag in the air-gauge strip test, and the other is the facing in the hero-mask test. The test expectations stay as they are, so those tests now also check that drawing still finds the hero's facing and rolling state in their new place. I still need to check that copy_drawable_state copies the grouped hero state into the snapshot.